In the "Filtro" dialog (ElFiltro), pressing "&Aceptar" without touching anything should keep all nine coefficients exactly as they were. That holds in the C and Spanish locales. In locales whose digits, minus signs or exponent notation Qt formats but does not read back, such as Arabic (Egypt), Hebrew, Persian and Swedish, it probably does not: the dialog may reject its own text or change values. Accepting unchanged must work silently in every locale, with no message box, and the dialog must still report acceptance. A regression test must fail, not hang, if a box appears.

Today `AcceptingUnchangedKeepsEveryCoefficient` loops over only `QLocale::c()` and Spanish (Spain). It sets awkward coefficients: a value just below a power of two, 0.1, a third, the float max, the smallest denormal, 16777216 and a small negative number. It clicks `Command1` and expects `Module1::FilterAccepted` to be -1 and the coefficients unchanged. Those two locales use ASCII digits, an ASCII minus and a plain "e" exponent, so a format-then-parse round trip through QLocale works. In ar_EG and fa_IR the digits are probably non-ASCII. Persian probably also writes the exponent differently. he_IL probably wraps the minus sign in direction marks, and sv_SE probably uses a Unicode minus. Text the dialog writes in those locales may not parse back, so the dialog's formatting and parsing code needs a look and probably has to produce text it can read again in any locale.

The test has its own problem. If the dialog rejects a value, it probably reports it through a modal QMessageBox. The click inside `PressFiltro` would then block forever, and the run would hang instead of failing. So the test needs a helper that watches for message boxes while the dialog is alive. It parents a QTimer to the dialog so the timer dies with it. Every few milliseconds it checks `QApplication::activeModalWidget()`, and if that is a visible QMessageBox it records the text and accepts it. Sharing the recorded list through a shared_ptr keeps it valid after the timer is gone. Accepting the box lets the event loop continue. If the dialog is still visible after the click, because it refused to close, the test closes it so `PressFiltro` returns.

I prefer this to mocking QMessageBox or adding a test hook to the dialog. It needs nothing from production code, and it catches any box shown over the dialog, not only the one I expect. Timer polling is crude, but it is the usual way to handle modal dialogs in QTest.

Each locale is built from its name string so the list stays short. The test should pin three things per locale: no message texts were seen (an empty QStringList), `FilterAccepted` is -1, and every coefficient compares equal to before. The comment above the test should also mention the locales whose text Qt does not read back.